The kytray process tests each build their own temporary program directory, environment, process start-up, log reading and cleanup. The signal-handling test does it differently from the main-program test: it symlinks a few files instead of laying the directory out as staging does, with no font, no data directory and only one product library. The copies drift apart and the signal tests run kytray in a setup unlike the real one. I want all these tests to share one staging-like setup, with only what is specific to each test kept in that test.

Right now TestProcess is a plain QObject that carries its own copy of everything needed to run kytray: a resource table, ReadText, Bin(), MakeProgramDir(withSettings), Environment(), Start(), LinesOf() and a cleanup() that kills and deletes every QProcess and drops the temporary root. Its MakeProgramDir copies the kytray binary and symlinks the four .rcc files, the fake settings library as ZULSettingInterface.so, and KyPopSvr.so. It creates log/, tmp and xdg, but no font/ or data/. TestZulMain has a near-identical but richer copy: it copies every .so from the build's bin, copies the resources, links a font when one exists and creates data/.

The two copies have already drifted apart, and that is the real problem. The signal tests run kytray in a directory that doesn't look like staging, so a failure, or a pass, there may reflect the test harness rather than the program. Since TestZulMain now derives from a shared fixture, the obvious fix is to let TestProcess use it and keep only its own specifics: the fake settings library and the rule that every integer setting reads 0.

The fixture's MakeProgramDir accepts an optional settings library. When one is given, it removes the copied ZULSettingInterface.so and links the given one in its place. That covers the one difference that matters here without a bespoke directory builder. For the environment variable, I put KY_FAKE_SETTINGS_DEFAULT_INT=0 into m_extraEnv before calling the base method, and the fixture adds that to every start's environment. I considered overriding Environment() instead, but the extra-environment member exists for exactly this and keeps the derived class thin. The TestProcess MakeProgramDir then becomes just those two steps, and cleanup() becomes a call to Clear_Processes().

There are some edge cases to watch. The remove-then-link step returns false if ZULSettingInterface.so was not among the copied libraries, so the real settings library has to be built into bin for init() to pass. Probably it is, but I should confirm. The old withSettings=false path disappears, so I need to check that no test in this file asked for a directory without settings. Start(), LinesOf() and the fixture's Environment() must behave as the local versions did. That means the working directory at the temporary root, the "pid" property recorded after waitForStarted, and lines filtered from log/KyTray.out by the "][pid:" mark, because Count() and the signal tests depend on them. I still need to read those parts of the fixture to be sure. The local kWaitMs stays, for the waits this file still does itself, while the fixture has its own START_MS of 20000 for start-up.

Beyond this file, the fixture header has to be included, and since the class keeps Q_OBJECT and derives from a QObject subclass without it, moc should be fine. The build setup for this test probably needs no new sources, because the fixture is header-only. The kytray process now sees every product library, the font and data/, which is closer to staging but could change start-up time or log output. That is worth watching.

For tests, the existing suite is the check. terminationSignals and the other cases should pass unchanged on the shared setup. The points to pin down are that the fake settings library is the one actually loaded (every integer setting reads 0, so no password prompt and cloud off), that each process's log lines are still told apart by pid, and that cleanup leaves no process running between cases.